Two helper comments in the Java-generation code describe their helpers wrongly. The rollback comment does not say which variant uses a tab and which uses spaces. The session comment omits the optional tail argument. Both should match the real behaviour so nobody picks the wrong helper.

TabRollback returns a line indented with spaces, then a tab, then two spaces, before the tx local's rollback call. SpaceRollback indents the same call with spaces only. The current comment above them says the rollback line belongs to the update and the delete, "and of the add (`spaces` before it)". That phrasing is muddled and does not clearly say that the tab variant is for update and delete and the spaces-only variant is for add. I want the comment to state that split directly. SessionLine builds "Session s = null;" through names.Type(kSession) and names.Local("s"), then appends `tail`. Its comment mentions only the declaration and "its session line". It should say the declaration is followed by `tail` and then the line that opens the session.

This is a comment-only fix, so behaviour stays the same. The generated whitespace is exactly what matters here, so I am not touching the string literals. If existing tests compare the generated output, they should still pass as they are.